When a site is exported, texts from the AMS that are not valid UTF-8 are quietly written with U+FFFD in their place. The export should go on as it does now, but the user should be told which items were changed, by part and name (for example izoServers "Paris"). Otherwise a later import would silently carry the altered names back to the AMS.

Today ExBundleToJson builds the whole Json tree inline and dumps it with error_handler_t::replace, so an invalid byte sequence in any name becomes U+FFFD and nobody learns about it. To report the affected items, I first move the tree building into a BundleJson helper in the anonymous namespace. ExBundleToJson then just dumps that tree. A new function, ExItemsWithInvalidText, builds the same tree, walks every top-level member that is an array, and dumps each item with the default strict handler, which throws Json::type_error on invalid UTF-8. The dump itself reports the bad item, so I don't need my own UTF-8 check that could drift from what the JSON library rejects.

For each failing item I report its part key plus its "name", falling back to "username". I dump that name with replace, because the name may itself be the invalid text. An item with neither field shows as null. Members that are not arrays, such as format and version, are skipped. The export command emits one Note per item using WK_MSG_CLI_TEXT_MADE_SAFE. A test should pin down that a bad server name yields exactly one "izoServers \"...\"" entry and that a clean bundle yields none.